The 4:4:4-to-4:2:2 chroma tests and benchmarks build their expected pairs by hand. They look up the neighbouring pixels, call the pair filter and lay out Cb, Y', Cr, Y' themselves. That is not how a real conversion routine produces a row, so they can pass while the actual row writer, with its edge handling and precision ordering, goes wrong. The 10-bit-into-'2vuy' precision test, the red/green pair test and the related benchmarks should push whole rows through the same path a routine uses and check the stored bytes. That way the tests and timings cover what users really get.

The test "FilterRunsAtStreamPrecisionBeforeTheDepthChange" currently picks pixel indices with PairFilterPixels(0, 2). It filters Cb 1000 and 1003 with FilterPairChroma and converts the result to 8-bit with ConvertYCbCrChroma, expecting 250. Its sibling test in the RGB conversion file does the same indexing by hand. The benchmarks also assemble Cb/Y'/Cr/Y' words into uint32 vectors. None of this touches the store that writes real rows. If PixelPairs mishandled the first pair's prev pixel, the odd-width repeat, or the point where chroma converts, these tests would not notice.

I'll add a small helper, RowAsPairs, templated on the source kind and destination. It sizes a byte row with storedRowBytes(destOf(Dest), width) and creates a PixelPairs over StoreFor<Dest, K> with ConvertPairChroma<K, Dest> as the chroma step. For each pixel it puts the luma already run through ConvertYCbCrLuma, plus the raw stream chroma, then calls finish. This mirrors the comment in the test: luma is converted per pixel, and chroma is filtered on the stream samples before the depth change. For the width-2 row {64, 1000, 512} and {940, 1003, 512} in 10-bit, the expected bytes are 250, 16, 128, 235. That gives Cb 250 as before, limited-range black and white luma, and neutral Cr. Comparing the whole row pins the layout as well as the value. I'll keep the direct FilterPairChroma rounding checks, such as (1, 1, 1) giving 0, because they isolate the +2 >> 4 rounding.

Other places need to move together. The RGB pair test should check the bytes PixelPairs writes and guard the bytes past the pair with a sentinel. The benchmarks should time PixelPairs rows. The stores tests drop their local filter121 now that PixelPairs supplies its own default filter. These files need the stores header included.